Opening a file for a snapshotless read duplicates a check that the restore-target code already does. The check opens the file non-blocking so a FIFO in its place cannot hang the open, refuses anything that is not a regular file, then makes the descriptor blocking again. This should be one shared implementation, so both paths behave alike and report failures the same way.

Today SnapshotlessFilesystemReader::ReadFile opens the path below the root with O_NOFOLLOW | O_NONBLOCK. It then fstats the descriptor, rejects a non-regular file with "open <abs>: not a regular file", and clears O_NONBLOCK through fcntl, failing if that fails. OpenRegularFileAt in the restore-target code does the same fstat and S_ISREG check. Its fcntl step, though, silently ignores errors. The two copies have drifted, so I want a single helper that takes an already open descriptor and its display path.

I'll split the post-open part of OpenRegularFileAt into AcceptRegularFile, declared in restore_target.h. It will return an Error and fail on fcntl errors as the reader already does, so OpenRegularFileAt becomes stricter rather than the reader looser. The reader then calls pfs::AcceptRegularFile(fd.get(), abs) right after openBelowRoot. Its own fstat and fcntl go away, and so does the sys/stat.h include, while fcntl.h stays for the open flags. Error text for the stat and fcntl failures will now come from ErrnoFor, so its wording may differ a little; the message for a non-regular file stays the same. Tests should confirm that a FIFO or directory at the path is refused without hanging, and that a regular file reads normally through a blocking descriptor.